The tests for the quiz configuration form have grown long and repetitive. Several tables check the same behaviour more than once. The chapter and limit tests also pin the cursor's final field on every case, so one change to movement breaks dozens of unrelated assertions. I want the form tests trimmed to one clear case per distinct rule, with number entries judged only by the value they store. Blank screen rows should be checked explicitly rather than through empty strings in a table. The saved style file should be compared as a whole, whatever its line endings.

Two tests drive entry into the number fields: `FormNumbers.ChapterAndVerseEntry` and `FormNumbers.LimitsAndPairsAfterEntry`. Each case carries a description, the expected values and the name of the field where the cursor should end up. The chapter test goes further and asserts all four of BCHAP, BVER, ECHAP and EVER on every case. It also re-reads rows 6 and 8 to confirm that what is stored matches what is shown. As a result, each case asserts far more than the single rule it is named for. Where the cursor lands is already the subject of `FormMoves.KeysThatEndAnEntryMayLeadElsewhere`, so those assertions are duplicates.

I will merge the two tables into one, `EntriesAreBroughtWithinTheirLimits`. Each case holds an optional edit to the weekly style, the keys, a pointer to one StyleValues member and the value it should hold. The keys string becomes the failure message, so the descriptions can go. A shared `level_l` lambda covers the level L cases, and I am adding one new case: entering 12 in End Chapter at level L should store 9. The stored-equals-shown check will run once, after a single FormRun that types 6 into Begin Chapter and 7 into End Chapter. It should find " 6 Ver:  1" on row 6 and " 7 Ver: 60" on row 8. The per-pack (QMAX) case goes, and with it kToQmax, which nothing else uses. The FMIN case no longer needs to zero FMIN first, because 25 should still be clamped to a maximum of 3.

The layout test currently keeps empty strings in its table so that rows 3 to 22 line up with the loop index. I would rather list only the thirteen rows that carry text, paired with their screen row numbers. The seven blank rows (5, 7, 9, 11, 13, 19 and 21) should then be asserted directly as 80 spaces. This still pins every row from 3 to 22, but it makes clear which rows are meant to be empty.

Several other tables get shortened. The primary FTV table drops most of its thirty pairs and keeps a spread covering these behaviours:
- rounding up inside the fifties, sixties, eighties and nineties;
- the values that are accepted as entered, with 52 added;
- the floor at 59;
- the cap at 100.

In the letter, move and checks tables I am dropping cases that repeat a rule already covered by a sibling case.

Two of those removals need care. In the hand-edited save test, asserting that the stuck run exits with status 3 ties the test to how the program exits. The real point is that Weekly.spe stays unchanged, and that check remains. In the saved-style test, comparing line vectors hides a missing or extra trailing newline. So I will read Quiz.spe raw, strip carriage returns, and compare it against a single string with '|' turned into newlines. That also pins the final newline after the specialty mask.

The explicit ASSERT that Quiz.spe exists disappears. I still need to check what `dir.read` returns for a missing file. It probably comes back empty, which would fail the comparison with a clear message. Finally, after the cuts I should confirm that each surviving rule is covered:
- clamping to upper and lower bounds;
- pairing of minimum against maximum;
- the verse adjustment when a begin chapter changes;
- the book key;
- the rule that a leading 0 cannot start an entry.